The downloader reads a response into memory however large it is, and in file mode it saves under whatever name the address ends in. A small compressed answer can grow without bound in memory. Any non-web address is accepted too. Callers need a way to cap a memory download so an oversized body is visible as too long. They also need file names that would clash with the installer's own files to be refused, and only plain HTTP or HTTPS addresses taken.

Today memory mode appends whatever the reply yields. Qt silently asks for gzip and inflates the body, so a tiny answer can expand arbitrarily and the Content-Length the cut-short check relies on is dropped. File mode takes the decoded file name straight from the URL with no scheme or name check. I want a size limit on the downloader. Past that limit, deliverOversized hands over the first limit + 1 bytes and stopTransfer halts the reply, so the caller can tell the body is too long without the whole thing being read. The read buffer is sized to the limit plus one byte. I also want a list of reserved file names, compared case-insensitively.

I'd rather send Accept-Encoding: identity than keep an inflated body. A server that compresses anyway then has its bytes kept as sent. The gzip helper moves into TestServer so tests can serve unasked compression, and the gzip rows now expect zipped.body. The header needs QStringList. Tests should cover bodies at the limit and just over it, the reserved names in other letter cases, file:/data: addresses, and names like "..", empty names, and names with a NUL.